The AI's obstacle avoidance runs per vehicle, every frame. Each call asks the level for all objects near the vehicle and gets back a freshly built list of reference-counted pointers. It then copies the usable ones into a second, new vector. All of this allocation and reference counting falls in a hot path and adds up as the number of vehicles grows. The avoidance answer must stay exactly as it is: the same objects, the same filtering, the same order, and the same tie-breaking by place in the level's order. Only the per-call gathering cost should go away.

Today `AvoidObstacles` builds a `CPObjectList` called `near` and fills it through `level->GetObjectsInRadius(&origin, lookahead, &near)`. It then hands that list to `ObjectsAhead`. That function walks the list and counts a `place` for every entry, including the ones it rejects. It skips `own`, the player, objects without collision, objects whose centre lies at or beyond the lookahead or exactly at the origin, and anything named "land". The survivors go into a new `std::vector<SPAhead>`, which `FindNearest` consumes. So each call makes two containers. One of them is a list of `CPPtr`, which adds a reference-count bump per object. Both are thrown away at the end of the call.

The level can now hand the same objects, in the same order, to an `IPObjectVisitor` through `VisitObjectsInRadius` without collecting anything. I'll turn the filtering into a small visitor, `CPObjectsAhead`, that does what `ObjectsAhead` did but on each `CPGameObject&` as it arrives. The counter has to go up before any rejection, exactly as `++place` did. Otherwise `SPAhead::place` changes, and with it the tie-break in `FindNearest` for hits at equal distance. The identity checks become address comparisons against `own.Get()` and `m_look.player.Get()`. Those are equivalent to comparing the smart pointers. The `SPAhead::object` comment should now say the pointer is held by the level, not by its answer, since no list keeps a reference anymore.

For the output vector I'll use a `static thread_local std::vector<SPAhead>` that is cleared on each call. Its capacity then survives between calls, and after warm-up no allocation happens. I considered making the vector a member of the entity. But it is only scratch space, and a thread-local keeps any parallel AI pass from sharing it. I also considered doing `FindNearest`'s work inside the visitor. That would mix picking into gathering, and it would change where the tie-break logic lives, so I'd rather keep the two passes.

Edge cases: the raw pointers in `ahead` are valid only because the level keeps those objects alive for the length of the call. Nothing is removed between the visit and `FindNearest`. Once a nearest hit is found, it is wrapped back into a `CPPtr` as before, so the rest of the function still holds a real reference. The early return for no level or a non-positive lookahead stays ahead of all this, so the static vector is untouched in that case. Reentrancy would break the thread-local, but `AvoidObstacles` doesn't call back into itself. On the level side, the gathering and visiting paths need the same order: tree, active, parked, enemies. The header already documents that, and the level's own tests probably still need a look to confirm it.

Tests should pin down that `VisitObjectsInRadius` yields the same sequence as `GetObjectsInRadius`, including after parked columns empty and fill again. They should also check that avoidance still chooses the earlier object when two hits tie in distance. That is the place-counting behaviour I must not break.